When a download from the device replaces a bank's contents while a value spinner is still stepping a value in that bank, the spinner keeps going. It then changes the freshly downloaded data outside any undo step. Any spinner held on the replaced bank should end when the download lands, just as open in-place editors already close.

Right now the shell's bankContentsReplaced hook points straight at CloseEditorsOfReplacedBank. So a download that lands in a bank closes any in-place editor there, but nothing tells the value spinner. If the user is holding a spinner on a preset variable in that bank, its ticks go on stepping values in what the device just sent. The undo step it opened belonged to the old contents, so those edits fall outside it. The value spinner module needs a way to end a spinner tied to a given bank: EndValueSpinnerOnBank, which does nothing when the spinner is idle or on a different bank.

I'll wrap both reactions in a small BankContentsReplaced function in the shell and install that as the hook, instead of making the editor-closing function reach into the spinner. The two concerns stay separate, and the hook stays a single pointer. The test extends the existing download-under-editor case. It starts a spinner on a device bank preset, downloads, and expects ValueSpinnerActive to read 0.